When several pages are converted in a batch, each page waits for the one queued before it to end completely before it starts writing its files, including that page's whole final encoding. Pages with slow formats therefore encode strictly one after another, which is slow. Pages should be able to encode side by side. They must still get the same numbered file names they would get one at a time, and must never write the same file at once.

Today the writer runs its documented order: output folder, bitmap path and number, "tempimage.bmp", watermark, bitmap copy, the final name, thumbnail, the final file, then the bitmap copy is deleted unless it is the output. The next page's turn only comes when this page ends, because WriteTurns counts only ending. Once a page has chosen every name it will write under, there is no reason for the next page to wait. I add a namesTaken callback to PageFilesInput. The writer calls it at most once, through std::exchange, at the point where the names are settled. The job turns it into a queued turns->end(turn) on the main thread. end must now tolerate a second call for the same turn.

Placement matters. If the bitmap copy lingers until after encoding, the next page would see a folder that differs from its final state, and its numbering could drift. So I delete the bitmap copy before encoding and encode from "tempimage.bmp" instead, which holds the same bytes. When the bitmap is itself the output, names are taken before it is flushed. I only release early when m_addNumber is set. Without numbering, two pages share fixed names such as the hidden temp file, so the next page must still wait for the end. Tests should check that numbered pages still get the sequential names, that unnumbered pages stay serialized, and that a failure or abandonment still ends the turn.